A registry restore (request type 4) checks the "folder\hive.bak" files that the caller named. It then schedules Windows to read those same paths at the next start. Nothing holds the files in the meantime. What Windows reads later can differ from what was checked: the folder's contents can change, or its path can lead through a junction, link or mount point somewhere else. The restore should make the next start use exactly the bytes it checked. Those bytes should sit in a place only SYSTEM controls. Nothing should be scheduled when any hive falls short.

Today ScheduleRegistryRestore takes a folder and walks kRegistryHives twice. The first pass calls IsHiveFile with the path "folder\hive.bak". Only when every hive passes does the second pass call ReplaceHive with that same path as the new file and "folder\hive.last" as the old one. The check works on a name, and the replacement also works on a name that Windows resolves much later, at the next start. The all-or-nothing rule holds, but the check and the use are apart in time and in how the path is resolved. So the check says little about what is finally loaded.

The fix I want cuts the replacement's link to the caller's folder entirely. First I refuse a folder whose path passes through a reparse point at any level, before reading anything in it. Then I open each "hive.bak" through the opened folder handle, not through a link, and deny writers. I run IsHiveFile on that handle and copy through the same handle into a separate restore folder. That folder is made anew and only SYSTEM may use it. Finally I compare the copy with the source byte for byte. ReplaceHive then names the copy, and the replaced hive is kept beside it as "hive.last". Whatever happens to the caller's folder afterwards no longer matters. I place the default folder as kRestoreFolder under System32\Config, next to the hives, so it is on the system volume as the replacement needs.

IsHiveFile has to change shape for this. It now takes a HANDLE opened with FILE_READ_DATA and READ_CONTROL, plus the name for logging. The ownership check (IsPrivateHiveCopy) and the "regf" signature check read through the handle. That moves the file pointer, so the caller seeks back to the start before copying. I could leave IsHiveFile on paths and simply copy after the check, but that brings back the gap I am closing. Checking the copy in the restore folder instead would test our own descriptor, not the caller's file.

ScheduleRegistryRestore gains an optional restore-folder argument. By default it is the expanded kRestoreFolder, which lets tests point it into a temporary folder. Making the folder "anew" means I must handle a leftover one from an earlier run. It must not inherit another user's entries or descriptor. When an earlier step fails, nothing is scheduled, as before. The copy loop works in pieces, so a large hive needs several reads. The byte comparison has to cover the whole length, including a final short piece.

Beyond this file, the fake IHiveRegistry in the tests must take a handle. It should record the "check" call by name, so that unsoundFiles still matches "folder\SECURITY.bak". The system implementation must read from the handle as well. The header comment about privileges now mentions CThreadPrivileges. The SETTINGS server probably enables the backup and restore privileges on a thread token rather than the process token, which needs a look where the tasks are run.

The tests should pin down several things. The "check" calls still name the caller's ".bak" files, in hive order. With one unsound file there are no "replace" calls. With sound files, the "replace" calls name the copies in the restore folder and keep ".last" there. The copies must equal the sources, including SAM's 3 MiB file, which is longer than one copy piece, so different fills and sizes per hive are worth using. Rewriting the source folder after scheduling must leave the copies unchanged. A folder reached through a junction should be refused with no calls at all.